Rendering a very long line writes the whole time grid and the resting level through the caches. This evicts the samples the pulses are about to read and add into, so large renders run slower than they need to. Large grids and fills should bypass the caches, and only the regions that are read again soon should stay cached.

Today linspace takes start, stop, n and an output pointer and writes every sample with ordinary stores, however large the grid is. For a line far bigger than the caches, this fills them with X values that are mostly never read again. Only the samples under pulses matter, and render now walks the line range by range. I want linspace to accept an optional list of ranges to keep cached, sorted and disjoint, and default it to empty, so existing callers keep their values but have a large grid streamed in full. Everything else can be streamed with the new per-backend stream stores once the grid is large enough to stream.

Render also needs to grid a single range at a time while the pulses of that range are in cache. So I am splitting out the spacing as linspace_step, which is (stop - start) / n, and adding grid_part, which writes samples lo to hi as k * step + start, with streaming optional. Each sample must match what full linspace produces, because the values are computed from k and not accumulated. A test should pin down that grid_part over any split, with or without streaming, gives the same bits as linspace, and that linspace with cached ranges equals linspace without them. It should also cover n = 0 and ranges at the ends of the grid.